The headless driver behind korvat-drive cannot be built or run without the Qt front end. Its screen shots and chart exports call Qt rendering directly, which ties the script runner to Qt. The driver should work in builds without Qt. In those builds, `shot` should fail with an error event and chart export should report that nothing can draw charts. Builds with Qt should keep producing the same PNGs as the desktop program.

Right now this file defines `drive::renderShot` and `drive::renderChart`, and driver.h declares them. The driver hands `renderChart` straight to `platform_.chartPainter`, so the drive code links against the Qt front end whether or not a display is wanted. The Qt part belongs with the front end. So I'm turning the two functions into members of a `front::QtShooter`, declared in a new front/qt/shot.h. It implements a `ui::Shooter` interface with `shoot` and `drawChart`. The members now sit in the same `front` namespace as the local `ensureApplication` helper, so the `front::` qualifiers on it and on `saveChartPng` drop away, while `front::FormWindow` keeps its qualifier. The scale check (0.25 to 8), the offscreen `FormWindow`, and the delegation to `saveChartPng` all stay as they are.

I'm passing the shooter in as an optional pointer in `drive::Options` rather than keeping a free function behind an #ifdef inside the driver. That leaves the driver free of any Qt knowledge. main.cpp then creates a `QtShooter` only under `KORVAT_WITH_QT`. The driver's `chartPainter` lambda returns "this build has no Qt front end to draw charts with" when no shooter is given, and `shot` should fail with an error event in the same case. The old declarations leave driver.h. The build files probably need this source moved into the Qt front-end target, and that still needs a look.

Tests should pin down three things. A driver with no shooter gives an error event for `shot` and a chart error. A scale outside 0.25 to 8 is still refused. A Qt build still writes the PNGs.